Signing out and then quitting the app right away can leave you signed in at the next start. The sign-out starts deleting the stored session from the system keychain, but quitting does not wait for that deletion to reach the secret service. The quit path should give keychain saves and deletions that are still running a short, bounded chance to finish, so a sign-out just before quitting stays a sign-out. Quitting must still not hang when the keychain never answers, and the caller should learn whether anything was left unfinished.

Today Keychain::save is a coroutine that either calls backend->remove() or serializes the session and calls backend->write(). Nobody keeps track of it once it has started. If the application's event loop ends while that co_await is suspended, the frame is simply never resumed. The QtKeychain job may never finish, and the old item stays in the secret service. Keychain is a value type holding a shared_ptr to the backend, and AppStore keeps its own copy. So any tracking has to be shared across copies, not held as a member counter.

My plan is a small shared Saves struct holding a count of running saves and an onIdle callback. I add an RAII RunningSave that is constructed at the top of save(). It increments the count, and on destruction it decrements it and fires onIdle when the count reaches zero. Because the guard lives in the coroutine frame, it covers every way out of save: the early co_return after remove, the thrown KeychainError, and normal completion. finishSaves returns true at once when nothing is running. Otherwise it spins a local QEventLoop that quits either on onIdle or on an alarm scheduled on an injectable Clock, and then reports whether the count is zero. I considered awaiting a signal with QCoro, but the quit path runs after exec() has returned, outside any coroutine, so a nested event loop is the simple fit. Taking a Clock lets tests drive the limit deterministically instead of sleeping. I save the previous onIdle with std::exchange and restore it afterwards, so a nested call does not leave a dangling lambda pointing at a dead loop.

Around this, AppStore needs a finishKeychainSaves pass-through, and MivoraApp needs a finish(limit, clock) with a default quit limit. The header comment should document the quit usage.

The test should hold the keychain's remove open and sign out. It then calls finish with a manual clock that, while finish waits, is advanced to just under the limit. In one row the keychain then releases, so finish returns true and the item is gone. In the other row the clock reaches the limit, so finish returns false and the item is still there. This pins down both the wait itself and the bound on it.